When a training store fails partway and the path is a dangling symlink, the cleanup unlinks the path itself. This deletes the user's link and leaves the created target file behind. The link should survive, the half-written target should be removed, and a test should cover this case.

Today, AppendTrainingSet handles a failed write to a regular file in one of two ways. If the file existed, it truncates back to sizeBefore. If this store created the file, it calls ::unlink(path). That is correct for a plain path. When the path is a dangling symlink, though, opening it creates the link's target. Unlinking the path then removes the link and leaves the partial target, which ends in a half line. The next store through a re-made link would glue onto that partial target. I want the cleanup to remove whatever file this store actually created, which is the target, and to leave the link alone. I'll route that through a helper, RemoveCreatedFile(path, fd), since it has both the name and the open descriptor to work from. A comment at the cleanup site should note that the link stays.

In the AFailedStoreLeavesWholeLines test, I'll add a link train007.txt pointing at target.txt that does not exist yet. I'll store through the link under a FileSizeLimit small enough to force WriteFailed. Then I'll check that the link is still a symlink and that target.txt does not exist. The existing checks on the other files in that test stay as they are.